The panel's history tests are hard to read and costly to extend. Each behaviour (rows and their reuse, the chained row, the menu entries, the live result switch, the delete buttons, the copy buttons) is its own hand-written function with private helpers for tool tips, cell positions and the menu. Several check values only loosely, such as a prefix of a rounded third. I want each case to read as the steps a user takes and what the panel then shows, in one line, with exact expected text. Cases should be cheap to add, and the unit pane and UI tests should read the same way.

Today the history test class carries its own machinery. `cellCentre` finds a cell on screen. `toolTipAt` hides any earlier tip, waits, sends a `QHelpEvent` and reads `QToolTip`. `openMenu` queues a single-shot timer that finds the active popup `QMenu`, collects its entries, closes it and triggers a chosen action, then sends a `QContextMenuEvent`. Around these sit `rowsAndReuse`, `chainedRow`, a six-column `menuActions` table, `liveResultSwitch`, `deleteButtonsFollowTheirRows` and a `copyButtonsCopyFromTheLastFocus` table. The same handful of user actions gets spelled out again in each test, and the tables need a new column whenever one case wants to read something the others don't.

The fix I want is to describe a case as a string of steps, such as calculating, typing, setting the line with a cursor, double-clicking a cell, opening the menu at a cell and choosing an entry, or clicking a delete button, plus `?` reads such as the line, a cell, a tip, the clipboard, the command line or the focus. A second string lists the expected reads, separated by "; ". Each test slot then just plays its row, and `rows`, `menu` and `copyButtons` replace the six test functions. I could have kept extending the typed `QTest::addColumn` tables, as `menuActions_data` does. But that couples every row to one fixed set of columns. A step list lets a row read exactly what matters, for example the current row after Clear. Because the player belongs in the shared fixture, the unit pane and UI tests can move over as well, and the tip and menu helpers leave this file. `columnsStayReadable` still calls `toolTipAt` and `cellCentre`, so those probably need to become fixture members rather than disappear.

While converting, I'll tighten the values. The chained row and the double-clicked result used 1/3 and 2/3 and could only check a prefix like "0.666666666". With 0.25 the full value is exact. So the chained row can compare "0.25*3", the tip text "Calculated with the full previous result, 0.25." and "= 0.8" exactly, and the double-click can assert "2*0.25" and that focus stays on `lineEdit_calc`. The delete case reads the current row after the first deletion (2) and the two survivors "2" and "4". Clear now also checks that the last remaining row becomes current.

The edge cases carry over into the player. A tool tip from an earlier step can linger, so a tip read must clear it first, and "no tip" must read as empty, as the `?tip:0,0` expectation does. The preview updates asynchronously, so `?preview` must wait the way `QTRY_COMPARE` did, and the switched-off live result reads as empty. The menu runs its own loop, so choosing an entry still needs the queued-timer approach. "Below the rows" is addressed as cell -1,-1 instead of the hard-coded point (5, 60). For the copy buttons the focus must go back where it was, including to `twHistory` after picking a cell.

The other test files follow the same pattern. The unit pane's value field cases become `set`/`focus`/`type`/`paste` rows that read the field text and a `?hint`. The UI test folds the announced outcomes and Return on a focused button into one `keyboardAndReaders` table. Includes that only the old helpers used (`QHelpEvent`, `QMenu`, `QTimer`, `QToolTip`) can go from this file.

The rows should pin down the behaviour, not the mechanics. A row keeps the expression without spaces. Double-clicking a result inserts the full value and double-clicking an expression replaces the line. A chained row gives its result again and explains itself. Delete buttons follow their rows after deletions above. Each menu entry does what its name says, including cursor placement. The copy button takes from the last focus and returns it.